The time! datatype code reads and writes cell payloads through raw slot accessors such as int2(), float23() and set_float23(). That ties it to one particular layout of the cell's data words. It also lists block!, paren! and hash! by hand wherever it accepts a list-like spec. Sibling datatypes are moving to typed accessors for the integer, float and word payloads, and to one shared notion of "any list type". Time should follow, so that changing the cell layout or adding a list type does not mean editing this file again. Behaviour must stay the same.

Today every place in the time code that touches a payload goes through the cell's slot methods. The seconds of a time!, and the float or percent inputs, are read with float23(). Integers, like path indexes, block parts and round scales, are read with int2(), and a word's symbol id is also read with int2() in field_of_name. Writes go through set_float23() in make_at, eval_path and round. None of these calls says what the value means. They only say which data words hold it, and that is the coupling I want gone.

The float, tuple and date files are being moved to integer::get, float_::get and float_::set, and to word::symbol_of for issue and word symbols, so the cell layout is kept in one place per type. The float file's random seed no longer reads data2 ^ data3 directly either. It uses the bit pattern of the double, which hints that the raw slots may not stay where they are. If time keeps calling float23() it would be the one file left depending on the old layout.

The plan is a plain swap in each place. A time!'s seconds go through float_::get and float_::set, which treats time! as sharing float's storage. Integer reads use integer::get, and the word symbol in field_of_name uses word::symbol_of, so I need to include datatypes/word.h. I am not giving time its own accessor pair. Time has no storage beyond a double, float_::round_double is already used here, and the other scalar files lean on float_ the same way. The date file has a dedicated date::set_time_of, but that is because a date packs more than a double.

For the list spec in make, the hand-written case list of block, paren and hash becomes ZUV_CASES_ANY_LIST, as in float and tuple. That makes time accept exactly what the shared list grouping covers. If that macro includes more than those three types, make time! would now send them to from_block too. I should check its definition to confirm that only matches the intended any-list types. from_block itself only uses block::head and block::length, so any list-shaped cell should work there.

There are some edge cases to keep in mind. In set_field, the choice between integer and float input still rests on the integral flag. In eval_path, the index is accepted only when it is an integer between 1 and 3, and I am keeping those exact bounds, even though the rewrite reads integer::get several times. even_q and odd_q still check isfinite before the parity test, and odd_seconds_q keeps its microsecond nudge. Nothing about the stored value changes, only how it is reached, so molds and forms should come out byte-identical. The one thing to confirm is that float_::get and float_::set accept a time!-typed cell without asserting the type is float!. If they do assert, every time operation would break, so I need to check their definitions.

For tests, regression coverage matters more than new behaviour. Make time! from an integer, a float, a percent, a block of integers with a float seconds field, a paren and a text should all give the same results as before. Paths like t/hour, t/2 and t/second: 1.5 should read and set correctly, with an out-of-range index still raising. round/to with integer, float and time scales, and even? and odd? around 59.9999999 seconds, should be pinned too. A word spelled HOUR in mixed case must still resolve through field_of_name.